The host layer publishes fixed screen dimensions that the window manager, message boxes and desktop painting all hard-code, and tests reach into those host constants too. The screen size should be a program-side fact. The platform code should ask the drawing layer for the screen bounds, and tests should take the size from the program's own definition.

This test support file uses host::kScreenWidth and host::kScreenHeight in two places. PrintOf uses them to size the off-screen bitmap and the keyed fill rectangle. The snapshot comparison uses kScreenWidth to turn a flat pixel index into x,y coordinates for its failure message. Elsewhere the window manager, the MessageBoxW layout and FillDesktop/ExposeRect/SetWindowPos are switching to gdi::ScreenBounds(). Tests are moving to unqualified kScreenWidth/kScreenHeight, which probably come from a program-side header such as tests/support/program_screen.h, along with host::CreateScreenDc. If the host constants go away, this file must follow, so I drop the host:: qualifier here too.

I still need to check that this file includes the header that now declares the unqualified names, since the other test files add program_screen.h and host_testing.h explicitly. The behaviour should stay the same. The bitmap must still match the screen pixel buffer's dimensions, and the index-to-coordinate mapping must still use the row width. Existing screen tests comparing PrintOf output and snapshots should keep passing unchanged. That is the main thing to confirm.